The update-mode test file, like the other test and sim sources, does not follow the project's formatting rules. Its own header is not included first. Some table rows in the refusal cases break their lines in places the formatter would not pick. The layout should be made uniform so that running the formatter over the tree gives no churn and later reviews show only real changes.

The test file for update mode includes FirmwareFixtures.h first and sim/firmware/UpdateMode.h further down among the other sim headers. The include convention put in place across the tree wants the header a file exercises at the top, in its own group, with a blank line after it. I move UpdateMode.h there and leave VirtualLamp.h and gtest where they are. In the RefusalsAndAbandonedUpdates case table, three rows wrap early: "frame before the reopen", "second frame out of its chain" and "frame of no whole block". With the column limit in use, the status field fits on the first line and only the trailing bool moves down. I rewrap those rows the way the formatter does and leave the other rows alone.

Behaviour does not change. The case values, opcodes, statuses and flags all stay the same, so the existing test is the check. It should still build and pass, and the formatter should report nothing for this file. The other sources get the same treatment: includes regrouped, long calls rewrapped.